The multi-image component carries stale metadata into newly loaded or acquired pages, because each new record is copied from its neighbour's. Its previews dialog also ignores the black-and-white conversion setting. It has no TWAIN settings of its own, although scanning into it should work with the document feeder on by default. Each page should describe only itself, and acquisition should behave as it does on the single-image component.

At present, when LoadFromFile fills a record made by the view's last insertion, it calls ParamsFromFile straight on top of whatever the copied record already holds. AcquireBitmap takes inserted_ and hands it out as params unchanged. So an acquired page, or a file that does not set every field, keeps the neighbour's info. The single-image component's AcquireBitmap and LoadFromAVI now clear their record with ResetInfo before filling it. I'll do the same here, in the load path just before ParamsFromFile and in AcquireBitmap right after the record is taken. ResetInfo is the right reset because the page should keep its options and drop only the metadata. Replacing the whole record with a fresh one would also wipe the options.

The constructor creates twainParams_ as a TPXTWainParams owned by this with the second argument true. The header describes this as the feeder flags starting on. DoPreviews sets up a helper I/O component for the dialog and has to pass the first option byte (options_[0], 1 at creation) as its BW conversion, so the dialog matches the multi-image component's setting. A test should check that a fresh component's TWainParams has FeederEnabled set. It should also check that destroying the component runs the same teardown log as the I/O component's settings: the proxy window is destroyed and the source manager is released.